The output writer sets the video encoder's thread count itself: two for the MPEG encoders, one for everything else. It ignores the threads value the user picks in the output settings, so x264, x265 and the VP/AV1 encoders run on a single thread however many cores are free. The writer should honour that setting and never use fewer than one thread. Progress should also be able to show how much output has actually reached the file, not only how much was handed to the encoder, and it should be readable from other threads.

Today OpenVideo sets c->thread_count from a helper, TwoThreads. That helper returns 2 for MPEG-4, MPEG-1 and MPEG-2 and 1 for everything else. OutputSettings::threads plays no part. The existing StreamParametersAndClock table pins this down: the mpeg2video and mpeg4 rows expect 2 threads and the others expect 1, while the Settings helper builds every row with the same default. To make the setting take effect, I pass it through, clamped with std::max(1, s.threads). That way a zero or negative value still gives one thread and never hands a nonsense count to the encoder.

For libx265, thread_count only sets the frame threads. Its worker pool is sized separately, so I also put "pools=N" into x265-params. The "log-level=error" part is now appended with a colon instead of being the whole string, because the two options have to share one parameter string. Audio encoders keep one thread.

In the test, each row's single threads column becomes two columns: the threads asked for, and the thread_count expected on the encoder. The test assigns s.threads = r.threads before opening. The row values cover the edges. A request of 0 for the mp4 row expects 1. A request of -2 for mjpeg expects 1, which checks the clamp. Values of 2, 3 and 4 on mpeg2video, mpeg4 and mkv/libx264 must come through unchanged, which shows the old per-codec rule is gone. GOP, compliance and global-header expectations stay as they were.

The second need is progress. videoFramesWritten and the output clock count frames handed in, and with encoder delay that number runs ahead of what is in the file. I add MuxedLength(), which returns a shared_ptr to an atomic int64 in 100 ns units. It records the end of the last muxed video packet, or of the last audio packet when there is no video. It is a shared pointer so a progress reader on another thread can keep it after the writer is destroyed. It is an atomic so reads need no lock. OpenOutput resets it to zero.

This ties into the threading model changing around it. Video and audio writes may now run on separate encoder threads. Each path needs its own packet, so packet_ is split into videoPacket_ and audioPacket_. The error string moves under an error lock, and LastError returns a copy rather than a reference. failed_ becomes atomic. Those changes are in the writer itself, and the header comment needs rewriting to match.

The new test, TheMuxedLengthCountsTheDrain, writes 50 frames at 25 fps into an mkv with libx264, which is two seconds handed in. Before the close, the muxed length must be below 2 * kUnitsPerSecond, because x264 holds frames back. After CloseOutput it must equal exactly that. It must also read the same after the writer's scope ends, which proves the shared atomic outlives the writer. The exact equality depends on packet end times (pts plus duration) landing precisely on the frame grid, so I need to make sure the stored value is rescaled from the stream's time base consistently.